When a formula gets a new parameter, its slider's range and step should fit the parameter's starting value. The usual 0 and 1 should keep -10..10. Other values should get a symmetric range out to the next round 1-2-5 number past the value, about 200 round-sized steps, so large or small values are reachable.

This file already formats numbers, and the header has round-number helpers such as MakeNiceTicks and AutoContourStep. Neither fits a slider. Tick helpers choose several marks between two bounds. What I need is one end that lies strictly past |value|, so 10 gives 20 and not 10, and 37 gives 50. So I add SliderRangeFor. It takes the power of ten at or below |value| and walks 1, 2, 5, 10 times that power until the product is greater than |value|. The range is then -end..end. Negative inputs work through fabs, so -3 gives -5..5. For 0, 1 or a non-finite value the struct keeps its default of -10..10 with step 0.1.

The step is a 200th of the range, snapped by NiceStepNear to the nearest 1-2-5 value on a log scale. That makes 0.3 become 0.2 and 0.4 become 0.5. Non-positive or non-finite input returns 1. Because pow and log bring floating error, the test compares steps with EXPECT_DOUBLE_EQ. The code that creates parameter sliders probably still needs to be changed to call this.